Splitting a file into many pieces builds every piece's checksum as 64-digit hex text, and it builds the whole manifest in memory before writing it. With a very large number of pieces this uses far more memory than needed. Piece checksums should stay compact until the manifest is written.

Today ChecksumWorker::results waits until the stream's marked digests are all in. It then turns each one into a 64-digit hex TextValue, or an empty value when the stream's checksum has no digest, and returns those strings. The split writer keeps them in piece_checksums and concatenates every manifest line into one TextValue before a single write. For a set with many pieces, both the hex strings and that full manifest text add up. I'll have the worker hand back the raw 32-byte Sha256Digest values through a new digests(stream) call that just swaps the vector out. Hex conversion then happens only when a line is written, and the manifest goes out in blocks.

One thing moves with this. The empty-when-no-digest decision used to be made per result. So I add complete() to report whether every stream got a checksum, and finish keeps that check for its own hex. The header comment on the old results has to be replaced to match. A test should pin down that digests from the worker threads match single-thread hashes for parts smaller and larger than a buffer, for bytes fed to one stream alone, and for marks in a row. It should also check that complete() reports true.